The test sources do not follow the project's formatting rules. Project includes are out of alphabetical order: "support/..." headers come after "views/..." headers, and <QInputMethodEvent> comes before <QDateEdit>. Continuation lines are aligned to the opening parenthesis or brace instead of using a fixed indent. Anonymous structs are packed onto a single line. Because of this, running the formatter over the test directory produces a large diff and hides real changes in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The quick-search test file is an example of the drift. Its includes are listed as Db, then QuickSearch, then TestBook. Sorted alphabetically, "support/TestBook.h" belongs before "views/QuickSearch.h". The call in markSearch has its second argument aligned under the opening parenthesis of db.exec. In fill, the row struct is declared inline as a one-line anonymous struct. The QVariantMap in fill, the ListQuery in emptyBoxRepeatsCurrentStatement, and the second QCOMPARE call in statementShape all wrap by aligning to the opening bracket. The filter builder, filter binding and filter condition tests show the same patterns. The cause is probably that these files were written by hand, or formatted with older settings, before the current style was set.

I plan to run the formatter rather than hand-edit each file. Hand edits would drift again, and matching the tool's output exactly is the whole goal. The style the tool applies is visible in what I expect to get. Includes are sorted within each block. Continuation lines use a fixed indent instead of bracket alignment. Brace-initialiser lists are packed onto as few lines as the column limit allows. A stream chain that does not fit is broken after the call, with the first << on a new indented line. This is clearest in the "money fields never searched" row, which becomes a QTest::newRow call followed by an indented << line. Anonymous struct bodies are expanded to one member per line.

I need to watch for places where the formatter could change meaning or readability. Reordering includes is the main risk. If a header such as TestBook.h relied on something pulled in earlier by QuickSearch.h or FilterBinding.h, the new order could break the build. So every test must still compile after the reorder, and if one does not, the header should include what it needs. Raw SQL string literals must not be split or touched. The long literal in statementShape gets moved onto its own continuation line rather than broken. The SQL text stays byte-identical, which matters because the test compares it exactly. Chinese string literals also stay as they are; only the surrounding whitespace moves.

Some lines in the quick-search data table stay as they were. The "SeachTaxis order" and "money beside text" rows keep their aligned << continuations in what I expect. I will accept whatever the tool leaves alone instead of forcing uniformity by hand, since the point is a clean formatter run.

Nothing outside the test sources should change. No production code and no test logic changes, and the expected values in QCOMPARE and QTest::newRow are untouched. The columns() helper in the filter condition test is only re-wrapped; its four FilterColumn entries stay in the same order. This matters because fieldOf indexes into that list by the kind enum, so the order carries meaning.

For verification, no new test is needed. The existing suites (TestQuickSearch, TestFilterBuilder, TestFilterBinding, TestFilterCondition) must build and pass with the same results. Running the formatter a second time over these files must produce no further changes, which confirms the files match its output.